The square-results dialog (TfiSqr) sets its eight result boxes directly, so its session never learns what the user types. Typed or reformatted values get lost unless the widgets are read back. The session should hold every box's text and own the list's current row.

Right now TfiSqr builds its own SqrListModel and reacts to currentRowChanged by calling edSQRTetraCodeChange. The eight result QLineEdits live in a local array, and the TZ reformat lambda writes straight into edTZ. Leaving a typed box calls edTSAOExit on the dialog itself. So the values sit only in the widgets. I want the session to be their owner. Typing calls TextTyped with the box, reformatting goes through SetText, and leaving a box calls TypedValuesLeft. The grid gets the session's model and selection model.

To name a box without a string or an index, I use a table of pointers to TSqrTexts members, in the dialog's box order, right next to the struct in this header. The dialog loop and the session can then share one ordering, and a single lambda per box covers all eight. A test should check that the table's order matches Zoni, TZ, SE, SAO, TSAO, SO, TO, K. It should also check that a textChanged on a box reaches the session under the right member. Setting the text from the session can set off textChanged again, so I still need to check whether that causes a harmless repeat or a loop.